The batch painting for "Affectation par lot" exists only in the Riverside window. It keeps its own dots, marker colour and redraw hook there. Other diagram windows that need the same painted batch for the group window would have to copy it. The behaviour should live once, in the shared diagram window, so any diagram can offer it the same way.

Today RiversideWindow keeps marker_ and batch_dots_ and has paint_batch. It overrides the screen_redrawn hook to paint the dots again after each screen pass. It also exposes batch_painted. When it opens the group window for row 0, it reads the marked rows off the screen canvas, wraps them in MarkedRows and clears the dots itself. None of this is specific to Riverside except the function that turns a canvas and marker colour into rows. So I move the dots, the marker, paint_batch, batch_painted, a forget_batch and a take_batch that accepts a members callback into DiagramWindow. The base redraw repaints the dots right after show_image and info_->raise().

Once that is done, the screen_redrawn virtual has no other user, so I drop it rather than keep an empty hook. Riverside keeps only its callback around marked_riverside_rows. In open and activated, it calls forget_batch instead of clearing a vector it no longer owns. The repaint must take the dots out before looping, because paint_batch pushes each one back; otherwise the loop would grow the vector it is walking. Tests should check that a redraw keeps the painted dots, that take_batch returns the rows and empties the batch so batch_painted becomes false, and that activating the window forgets the batch.